The preset box in the editor lists only the 32 factory presets, under their category headings. A player cannot keep a sound they made and pick it again later, and cannot choose a preset that another instance saved to their data folder. We want the player's own presets to show in the same box, below the factory bank. Choosing one should set every control to its sound without moving the host's program, which stays the factory bank's. Preset files in the data folder that cannot be read must not disturb the editor or the host.

Right now the editor constructor fills presetBox itself. It walks tav::presetCategories(), adds a section heading for each category, then adds every bank entry in that category with the id index + 1. Its onChange takes the selected id, calls processor.setCurrentProgram(id - 1) and notifies the host. timerCallback mirrors the processor's program back into the box with dontSendNotification, and an id of 0 means no item is selected. All of this assumes that every item id is a factory program number. That assumption no longer holds once the box also lists the player's presets, and a player's preset must not move the host's program at all.

I will move the menu into a new PresetBrowser that owns presetBox's contents and its onChange. It is built from the processor, the box and the content component. Building the menu elsewhere could leave the editor to sort ids by hand in two places, and one object should decide what each id means. For that reason the browser keeps the factory ids as they are and gives the player's presets ids above PresetBrowser::userBase, after a separator. The editor keeps the pointer as a unique_ptr and forward-declares the class in its header. It calls presetBrowser->layout() from layout(), programShown(p) when the program changes, and tick() on every timer pass. The pointer must be reset early in the destructor, before the look-and-feel is cleared, because the browser holds references into the editor.

On the test side, the existing menu test should stop reading at the separator, so the factory order it checks stays the same. Tests must never write to the real data folder, so the editor tests' main and each of the two new tests point XDG_DATA_HOME at a temporary directory. One LV2 test should pick a saved preset by its name. It then checks that the written ports equal the preset's values, that no program is written, and that the box still shows the preset without a modified mark after the host echoes the ports back. A VST3 test should place a damaged file in the folder and check that the host still sees 32 factory programs and that the editor still opens.